Writing the search files builds each changed part in full as one string before saving it. Some parts are large, so a whole extra copy sits in memory for each one. Parts should be written out in pieces, with no full copy built, and the file contents should stay the same.

Today PartText takes the mutex and sizes a buffer from PartHead plus every folder line that belongs to the part. It then appends the head, the tarnwickParts line for part 0, and the matching lines, and returns the result. The caller that writes the search files passes that whole string to WriteOne as bytes. So for a large part, the complete text exists in memory only to be handed to FileReplacement::Write. I want a WritePart that walks the same pieces, under the same lock and in the same order, and passes each one to a callback. PartText then becomes a thin wrapper that appends those pieces, so its output stays identical. The header needs functional, and the callback takes string_view.

A callback per folder line would mean one Write call per line, so the writer should batch the pieces into a buffer of roughly fixed size and flush it when it fills. WriteOne then takes a function that fills the FileReplacement instead of taking bytes. The page text is still built once and written whole. One thing needs care: the callback runs while the index mutex is held. That is fine as long as Write does not call back into the index. A test should check that a part written in pieces has the same bytes as PartText, including part 0's count line and a part larger than the buffer size.